The camera simulator spells SDK option numbers, I/O request codes and enum values as bare integers ("option 26", "o[110]", "{9, 0, 3}") all over the model description, the default settings and the option and I/O handling. Some values also have a local copy, such as the simulator's own pixel-format table. This makes the code hard to read, and nothing ties a number to its meaning. A value can also drift from the SDK. I want every place that names an SDK option, request or enum value to use the SDK's own named definitions. Behaviour must not change.

Right now the model header declares its own PixelFormat struct (name plus raw depth), a PixelFormatCount of 21 and a FindPixelFormat lookup that returns null for an index outside the table. The ModelInfo comments refer to options by number: 26 for pixel format, 126 for lanes, 110 for CDS, 139/140 for anti-blooming, 54 for the heater maximum, 44 for the frame-rate maximum, 118 for the mechanical shutter. The camera code does the same in DefaultSettings, in Computed(), in the IoRule table, in LineDirections' bit values and in GainModeCount's 3/4. The cause is just that the SDK definitions were never pulled in as names. The local pixel-format table duplicates data the SDK side can own.

I'm pulling in the shared status header and making PixelFormat an alias of sdk::PixelFormat. Callers then use sdk::PixelFormats and sdk::PixelFormatAt, which keeps the null result for a number outside the table. A preset can still put any value into the option, so callers have to keep their null checks. I could keep FindPixelFormat as a thin wrapper, but a second lookup name only invites the two tables to drift apart. Every FindPixelFormat and PixelFormatCount caller needs a look and has to move over. I'm also rewording the ModelInfo comments to name Option:: constants instead of numbers, and to say "the HDR gain mode" rather than "gain mode 3". In the implementation files I'm replacing literals with sdk::Option, sdk::IoRequest, sdk::IoDirection, sdk::GainMode and friends, through short namespace aliases. GainModeCount becomes Hdr + 1 or Hdr, which only holds if Hdr equals 3.

This is meant to change no behaviour, so tests should pin the values. Default settings per model should compare equal to the old integer maps. Computed() should cover the same eight options. IoRule ranges should stay the same, including a trigger-source upper bound that TriggerSource::Last must equal, the old 5. GainModeCount should still be 3 or 4. Pixel-format lookup should still return null outside the table, and the depths should match. The test fixture's DefaultSdkValues is moving to names too, so it keeps exercising the same option set.